The loop over malformed scenario lines in the ScenarioReader test that checks what happens between calls is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks stay clean and later edits do not carry formatting noise.

The test runs each of five malformed call lines through ReadScenario and expects it to fail, printing the offending line on failure. Right now the braced list of string literals begins on the same line as the range-for header and is aligned under its opening brace, which puts the list in a narrow column. The formatter prefers to break after the colon and start the initializer list on its own indented line, so it can fit more literals on each line. This is whitespace only. The five strings, their order and escapes, the Scenario ignored local, and the EXPECT_FALSE with its streamed message all stay exactly as they are.

I could hand-tune the wrapping differently, but matching the formatter's own output is the only layout that stays stable. Behaviour does not change, so no new test is needed. The test itself should still pass unchanged.